The block sort tests don't check that sorting a series notifies the series' owner. Owned series are meant to get an announcement before a modifying action and another after it. Sorting changes the series in place, so an owner watching a block or string should be told, and nothing guards against that notification going missing. I want a test showing that sorting a block and sorting a string each announce "sort" and then "sorted" to the owner, in that order. This should sit alongside the similar check being added for trim. While in the file, reflow the few over-long one-line loops to match the current formatting.

The sort tests currently cover ordering, refinements, comparator results and error recovery. None of them looks at owner notification. The trim tests are getting a matching check that builds an AnnounceRecorder on the series, runs the action, and compares announced() against the pair {"trim", "trimmed"}. I'm using the same pattern here so both actions are pinned the same way. AnnounceRecorder and announced() probably live in the shared test fixture, so I need to confirm BlockSortTest can reach them. If it can't, they have to be moved up or included.

I'll cover both a block built with B("2 1") and a string built with S("ba"). Sort on strings dispatches through a different path than sort on blocks, and each path could forget to announce. For each one I create a fresh recorder on that series and expect exactly "sort" followed by "sorted". An exact vector comparison catches a missing announcement, a wrong order, and a duplicate. Whether announced() accumulates across both recorders or resets per recorder is something I still have to check. If it accumulates, the second expectation would see four entries and would need changing. I also need to check that the sort implementation really sends both events. If it doesn't, this test is where that failure shows up, and the fix belongs in the sort code.

The rest of the file change is formatting only. I'm splitting the single-line `for` bodies in the large-sort and error-permutation tests onto their own lines, and rewrapping the Case initializer list in FunctionResultsMapToAnOrder. This is the same reflow being applied to the other test files, and it changes no behaviour.